Several source and test files have lines that run past the project's column limit and are wrapped, aligned and ordered inconsistently. The whole tree should follow one formatter-driven style, so that reviews show only real changes and re-running the formatter leaves everything untouched.

In DetectFactoryMode, the statement that builds `record` from the first bytes of the marker file still runs past the limit on its continuation line. That line holds the iterator plus the `static_cast<std::ptrdiff_t>` of `std::min(bytes->size(), recordLength)`. I only want to re-break it so the formatter's output and the source agree. The expression, the trimming of trailing CR and LF, and the comparison must stay exactly as they are. I am not taking this chance to refactor, for example by pulling the length into a named local. That would mean reviewing behaviour in a change meant to be purely cosmetic.

The same pass touches other files. It wraps long casts, joins a lambda body onto one line, splits one-line function bodies and a one-line if/else, and moves the new_configuration.h include into sorted order. It also realigns the trailing comments in the stored-offset test table. None of this should change what compiles. So the check is that the build and the existing tests behave the same, and that running the formatter again makes no further edits.